When two or more horse windows are open and each horse has been edited, saving or closing one window writes the whole register file, including the other windows' horses with their unsaved edits. If I answer "keep last saved" in one window, the file still picks up changes I have not agreed to in another window. Those other horses should go into the file as they were last saved: at their window's last save command, or else as they were when the window opened. Their edits should stay in memory until their own window's answer decides them.

Today the window session has two save paths: SaveCommand and CommitHorse, run when the window closes. Both call GStableCollection().SaveUserData, which serialises every stable and every horse in memory. Each session keeps snapshots of its own horse: FStartXML, taken at opening, and FTempXML, taken at the last save command. Nothing else uses them when the register is written. So a save from one window writes whatever another open window currently holds. That other window's later "keep last saved" cannot undo this, because the file has already changed.

The fix is to make the register's serialiser write each other changed open horse from its last-saved snapshot instead of its live state. I considered two other ways. One is to roll the other horses back in memory before saving and reapply their edits afterwards. That is fragile, because it rebuilds objects the other windows point at. The other is to patch only this horse's element into the existing file, which means parsing and splicing XML. Both are worse than a narrow substitution hook. THorseCollection::HorseDictAsXML can ask an installed callback whether a horse has lines to write in its place, and if so write those lines at Indent + 2. Each session registers itself in a static list of open sessions, which the program-state reset clears, and removes itself in a new destructor. The session's own SaveUserData installs a callback that returns LastSavedLines() for any other session whose horse is the one being written and whose Changed() is true. LastSavedLines() is FTempXML when that is non-empty, else FStartXML. The session's own horse is always written live.

For the substitution to work, the snapshots must hold only the horse element at indent 0. Right now SaveSnapshot puts the XML declaration into the list before copying it to Memory. I will copy to Memory first and prepend the declaration only for the file write. The on-disk snapshot keeps its declaration, and the in-memory copy becomes a clean element.

Edge cases. The callback must be restored even if the save throws or returns early, and a nested save must not lose an outer callback. So I keep the previous callback returned by SetHorseLinesInPlace and restore it from a small RAII guard. Unchanged other horses are written live, which matches their last-saved form anyway. Both SaveCommand and CommitHorse switch to the session's SaveUserData.

The test opens two windows on two horses, changes both, and leaves one window. With "keep last saved", the leaving horse is written at its old kilo and the other at its opening kilo, or at its save-command kilo if it was saved in between. The file must then be byte for byte the same as before. With a save command instead, the own horse gets its new kilo and the other stays as last saved, while the other horse's change is still in memory.